The persistence tests check file-fault reports such as "Cannot read => option.inf" and "Save failed => …" with the same helper that matches ordinary printed output. That does not prove the faults go to standard error, which is where the save layer's documentation says they belong. The tests should assert that these reports reach the error stream, so a regression that sends them to normal output fails.

Right now the unreadable-files test in the persist run confirms "Cannot read => option.inf", "Cannot read => " + list(), "Save failed => option.inf" and "Save failed => " + list() with hl::printedLine. I take that helper to check normal printed output. The save header now says every such report goes to standard error, once a run for each file and fault, and the readers share reportDamaged and reportUnreadable. So the test should check the error stream through hl::errorLine. Loosening the check to accept either stream would hide exactly the misrouting this test should catch.

Only these four assertions move. The directory setup, the fallback to the "Empty" profile list and the default option values (7, 9, 0.8f) stay as they are, and so does fileStatusText "File Profile List, gagal disimpan", because that is what the player sees in the game, not the log. The same swap is needed in the other persist, pen, shop and level-save tests. Plain console lines like "isLevelBySelectionMenu =  TRUE" stay on printedLine. I still need to confirm that hl::errorLine captures stderr in the forked test children.